After a save, the window reads every page the save wrote a second time so the pages show what is really on disk: title, META tags and keywords. With many pages this reading happens on the window's thread, file by file, and the window stalls after the save finishes. If a written file disappears before that reading, the page keeps its stale scanned values. The save already has each file in hand as it writes it. The values it reads back should be what the window shows. The window should reread a file only for pages the save did not read.

Today `CParserEngine::ReadSavedPagesAgain` goes through the pages and calls `ReadInto` for each into a scratch `CPageNode`. `ReadInto` opens the file, wraps it in a `CTranslatingFile` and runs `CHtmlParser` with a `PageValuesSink`. That sink forwards the title and both kinds of META straight to the engine's `OnTitle`, `OnNamedMeta` and `OnHttpEquivMeta`, keyed by the scratch node's address. `TakeReadValues` then compares the scratch node with the real page. All of this runs where `ReadSavedPagesAgain` is called, which is the window's side once the save is done, so every written file is opened and parsed there.

The parse itself could run on the save's worker right after each file is written. The engine callbacks cannot, because they fill in a `CPageNode` and feed the engine, and I don't want those touched from the worker. So I'll split reading from handing over. I'll replace `PageValuesSink` with a sink that only records what it is given: a kind, a name, a content and a scheme, in the parser's order. A separate `Replay` calls the same engine methods with the same arguments later, on the window's side. Order matters because the engine may let a later tag overwrite an earlier one, so the recording stays a sequence and not a map. I'll also guard null pointers by storing empty strings. I still need to check that the engine treats an empty scheme the same as a null one.

The parsing part becomes a free function, `ReadSavedPageValues`, outside the anonymous namespace so the save thread can call it. It clears its output first, returns false when the file won't open or a `CFileException` is thrown, and otherwise fills the record. `ReadInto` becomes that function followed by `Replay`, so the fallback path behaves as it did. The save thread puts each page it reads back into a shared `SavedPagesRead`, which `StartSave` creates fresh and also keeps as `m_pSavedReads`. I should check that its `Put` and `Take` are guarded, since they run on different threads.

In `ReadSavedPagesAgain` I'll try `m_pSavedReads->Take(pPage)` first and replay that record. I'll use `ReadInto` only when nothing was kept. That covers a save that was never started (null pointer), an alias or failed write the thread didn't record, and a file it couldn't read back. `Take` has to remove the entry, so a record is handed over once. A second call for the same page then goes to the file again, which is right if the file changed since. A file deleted after the save still gets its values from the record. That fixes the stale-values case, and if the record was already taken, the page simply stays as it is.

An alternative would be to keep the engine's scratch-node approach and marshal each callback across threads. That is far more churn than recording plain strings. Recording also keeps the parser output independent of `ITaskManager`, so the worker needs nothing from the engine besides the shared store.

The test should save two pages whose files carry newer values than the scan saw: a non-ASCII UTF-8 title and a description META. It should then delete one file before calling `ReadSavedPagesAgain` on both. Both pages should change, with the title and description from the file, the description unmodified, and the keywords no longer marked. A second call on the deleted page should return nothing and leave a reset title alone. That shows the record was consumed and the fallback went to the file again.